When a native coroutine finishes with a tuple as its result, awaiting it gives back the tuple's first element, or the wrong value, instead of the tuple itself. Finished coroutines should deliver their result unchanged, whatever its type, so that awaiting them behaves like it does for ordinary Python coroutines.

Right now coroutine_send and coroutine_iternext finish by calling PyErr_SetObject(PyExc_StopIteration, result) with the bare result. CPython normalizes that lazily: a tuple value is taken as the constructor arguments, so StopIteration(*tuple) is built and its .value becomes only the first element, or None for an empty tuple. Anything awaiting the coroutine then sees a mangled result. The cure is to build the exception object myself with PyObject_CallOneArg(PyExc_StopIteration, result), which makes the tuple the single argument, and then set that instance. I'll put this in one small helper used by both paths. If constructing the exception fails, the constructor's error is already set, so I just return nullptr. A None result from iternext still raises nothing, which plain exhaustion already signals.

A test should await coroutines that return a tuple, an empty tuple, a one-element tuple and a non-tuple value, and check that each comes back unchanged.